The editor's bar checks (the red corners on problem cells and the problems window) go stale as soon as the bar changes. Editing a button, undoing or redoing leaves old problems marked. The markers should follow the bar after every change, so they always show its current state.

Today TBarMain::Edit just returns history_.Do(edit, Selected()), and Undo1Click and Redo1Click call history_.Undo() or Redo() and then ShowBar. Nothing re-runs the check, so problems_ and the markers describe the bar as it was when last checked. Every bar change here goes through these three paths, so this is where a check on the open bar (CheckOpenBar, using the kept context rather than RenewDoctor's fresh one) belongs, instead of scattering checks across each edit's caller.

The tricky case is an edit that is carried out and recorded but still throws. The bar has changed, so Edit has to check in a catch-all before rethrowing, and also on the normal return. In undo and redo I check before ShowBar, so the selection is shown with current markers. A test should apply an edit, an undo, a redo and a throwing edit, and assert that Problems() and ProblemTip reflect the bar after each one.